Opening a printer queue by name fetches the server's entire destination list and then searches it, even though only one queue is wanted. On systems with many queues this is wasteful, and a queue the server can answer by name might not turn up in that full list. Opening should ask CUPS for just the named queue, with unchanged behaviour and error messages.

Right now `HostPrinter::openQueue` builds a `Destinations` object. That calls `cupsGetDests2` to enumerate every destination, and its `find` helper then runs `cupsGetDest` over that list. The whole list is fetched and held just to pick out one entry. CUPS already has `cupsGetNamedDest`, which asks for a single destination by name and returns an owned `cups_dest_t*` that must be freed with `cupsFreeDests(1, ...)`. I'll use that and hold the result in a `std::unique_ptr` with a small deleter, so the pointer is freed on every return path, as the scope-exit struct did before. `unique_ptr` never calls its deleter on null, so the not-found case needs no special handling.

The `!dest && localPpd.isEmpty()` check and its "No CUPS queue" message stay as they are. I'm passing `nullptr` for the instance, same as the old `cupsGetDest` call. The `find` method becomes unused, so I'll drop it. I'll keep `Destinations` itself, since other code probably still lists all queues, but I need to check whether anything else called `find`. Tests should pin three things: an existing queue opens, an unknown name with no PPD still gives the same error, and an unknown name that has a local PPD still succeeds.